The class combo box and the numeric spin field each decide on their own which key presses and finished input-method compositions count as typed text, and each converts its line edit's caret or selection from UTF-16 units into character positions. The two copies already differ slightly, and any fix has to be made twice. Both fields should follow one rule: the same keys type, the same modifier combinations type (including AltGr), the same compositions type, and selections around characters outside the BMP are counted the same way. Both fields should behave the same.

Right now each widget has its own anonymous-namespace `IsPrintable`. It accepts a non-empty string whose code points are all at least 0x20 and not 0x7F. Each also checks modifiers: no modifier, or exactly Ctrl+Alt, which Windows reports for AltGr. Each `inputMethodEvent` requires an empty preedit string, a zero replacement length and printable commit text, and then decodes the text to UCS-4 again for the loop. Both classes also carry a private `selection(start, length)` member with out-parameters that calls `CharPosition` on the selection ends, or on the cursor when nothing is selected. `CharPosition` and `Utf16Position` are declared in the planner-call header, which has nothing to do with text. In SpinField the modifier mask is Ctrl, Alt and Meta. ClassComboBox uses a `modifiers` local set up earlier in the function, and I still need to check whether it is masked the same way. If it is not, the two fields already disagree.

I'll put this in one small text helper unit. It will have a function that returns the characters a key press types, a function for a finished composition, and a selection-in-characters function that returns a plain struct instead of filling out-parameters. The UTF-16 conversions move there too. Free functions taking const references fit better than a shared base class. The two widgets probably derive from different Qt classes, and all the logic needs is the event or the `QLineEdit`. Returning a `std::u32string` that is empty when nothing is typed combines the test and the decoding, so the callers loop over the result directly. `isEnabled()` stays in the widget's input-method handler, because it is widget state and not a property of the event.

Edge cases to keep: characters outside the BMP must come back as one code point and count as one character in selections. DEL and control characters must type nothing. A key whose text has several characters types all of them. Ctrl+Alt must still type, while Ctrl alone or Meta must not. A composition with a preedit or a replacement must fall through to the default handling.

Other changes follow from this. Both headers drop their `selection` declarations. The planner-call header loses the conversion declarations and its `<cstddef>` include. The new implementation file needs to be added to the build. Every other user of `CharPosition` or `Utf16Position` now has to include the new header, so I need to look for callers beyond these two widgets.

Tests should check the following. A plain letter types, and so does one with Ctrl+Alt. Ctrl+C, Meta combinations, Tab, Backspace and DEL type nothing. An emoji key produces a single `char32_t`. A composition with preedit text or a nonzero replacement length yields nothing, and a clean commit yields its characters. For the selection, put an astral character before the caret, then select across it, in both directions, and confirm the start and length are counted in characters.